The helper that joins a duplex mark and a text with a blank is also used to join CHIRP's Name and Comment. Its name and doc comment only speak of duplex marks, so that second use is misleading and needs a comment of its own. The helper's name and description should cover any two comment parts.

Today with_duplex_mark returns the text when the mark is empty, the mark when the text is empty, and otherwise the two joined by one blank. Nothing in it is specific to duplex marks. The CHIRP reader already calls it twice: once to join the Name and Comment fields, and once to put the duplex mark in front of the result. It needs a comment to explain why a "duplex mark" function joins a name and a note. The rigmem reader uses it only for the mark and the description. The fix is to rename the function, not to add a second one with the same body. A copy would drift apart from the first. The behaviour stays exactly as it is.

I am renaming it to joined_comment and rewriting its declaration comment to name both uses. I am keeping the parameter names mark and text, because the comment explains them. Every caller has to change: the definition, read_rigmem and read_chirp. I should grep for any other callers or tests that use the old name. Once the call reads plainly, the explanatory comment in the CHIRP reader can go. A test should check the three cases: empty mark, empty text, and both present giving "- RPT".